Message delivery is unreliable when handlers change the subscriber list while a message is being delivered. If a handler unsubscribes itself or an earlier handler, the next subscriber for that message is silently skipped. A handler subscribed during delivery is called in that same delivery. A handler whose receiving object has already been destroyed is still called. Each delivery should reach exactly the subscribers registered when it began, minus any removed along the way. Subscriptions whose receiver is gone should be dropped rather than called. Without this, messages are lost, or objects are reached after destruction.

Today `TMessageQueue::Deliver` walks the live handler list for the message by index. On every step it looks the list up again in `FHandlers` and copies the handler at position i before calling it. Copying keeps the call safe if the list reallocates, and re-finding the list keeps the walk valid if the entry changes. But positions are not identities. When a handler erases itself or an earlier entry, everything behind it shifts down one place, so the entry that moves into slot i is never called. A handler appended during delivery lands at the end and gets called in the same pass. Nothing checks whether a handler's receiver still exists.

I want each subscription to have a stable identity, so delivery can be planned up front and checked as it goes. `Subscribe` will store a registration holding an id from a running counter `FNextRegistration` next to the handler. At the start of delivery I collect the ids present. For each id I then look the registration up again: a missing one was unsubscribed and is skipped. If its handler reports `ReceiverGone()`, I erase that registration under `FCriticalSection` and skip it. Otherwise I copy the handler and call it, because the list may change during the call. I prefer this to simply copying the whole handler vector up front. A full copy would still call a handler that an earlier one had just unsubscribed, and the old comment promises that a removed handler is not called. The repeated lookup costs a linear scan per handler. That seems acceptable for the short lists a message usually has.

Edge cases I need to handle. A handler unsubscribing a later one means that one is not called. A handler unsubscribing itself no longer costs its neighbour a call. A handler subscribing a new one means the new one runs from the next delivery on. The same handler subscribed twice gets two ids and is called twice. `UnSubscribe` still removes the first entry whose handler compares equal. If the message's whole entry disappears mid-delivery, the lookup returns nothing and the remaining ids are skipped.

Other places need to change too. The header needs the registration type with `Id` and `Handler`, the counter, and declarations for `FindRegistration` and `RemoveRegistration`. `UnSubscribe` has to compare against `Handler` inside the registration. The `ReceiverGone()` query on `TMessageHandler` probably needs to be added or checked, depending on what the handler type already offers. `<algorithm>` is needed for `std::remove_if`.

Tests should pin down four things. With three subscribers where the first unsubscribes itself, the second and third are still called. A handler subscribed during delivery is not called until the next message. A handler that unsubscribes a later one prevents that call. A subscriber whose receiver is destroyed before delivery is never invoked and no longer appears in the list afterwards.